Interpolation goes wrong when key values are huge. If two points' keys are so far apart that their difference overflows to infinity, the line point and lookup still compute a fraction and return garbage. They should report failure instead, as they already do when the keys coincide.

Along_Line divides the distance from the anchor's key to the position by key(direction), where direction is other minus anchor. The only guard is key(direction) == 0.0. Lookup divides by span, which is key(last) minus key(first), and refuses only when the absolute span is below Minimum_Span. If the keys are finite but far apart, the subtraction can overflow to infinity. Then the fraction s or t comes out as zero or NaN, and the function reports success with a meaningless point. The same happens if a key is already infinite or NaN.

I am adding a finiteness test beside each existing guard, rather than clamping the fraction afterwards. A non-finite denominator means no fraction along the line is meaningful at all. NaN fails both fabs(span) < Minimum_Span and the == 0.0 check, and isfinite also catches that case. Tests should cover keys near the maximum double with opposite signs, infinite keys, and NaN keys in both functions, and each should expect a false return.